Every page generator takes the gallery language as a free-form code string such as "GERMAN", "SPAIN" or "FRANCE", and the program language is a global that is read from Generator.ini. As a result an unknown code quietly produces pages that lack the click instruction, the footer credit, the title and the navigation images. A run also cannot ask for one language while the program is set to another. I want the language chosen for a generation run to be a fixed, typed choice among German, English, French, Italian and Spanish. Every text a run produces, both pages and progress labels, should follow that choice, and half-translated pages should no longer be possible.

Right now `PageSetup` holds a `languageCode` string, and every text helper compares against it. `ClickInstruction` returns a `const char*` and falls back to `nullptr` for any unrecognised code. `FooterLine` returns an optional that is empty for codes like "DUTCH" or "". `WriteTailTemplate` and `WriteOverviewTemplates` test those results and drop the line when they are missing. The page tests lock this in. A "KLINGON" case expects no instruction and no footer in the overview, and a whole test expects the detail page to lose its `<title>`, `previous.gif` and the footer. The absent case is treated as legitimate behaviour when it really comes from having no closed set of languages.

This matters more once generation runs need their own language. A run currently learns the language from the global active language, so it cannot render French pages while Generator.ini says GERMAN. I want a request to carry its texts already bound to a language, taken from `LoadProgramTexts(...).In(Language::X)`. The pages then get `setup.language` from that binding, and the program setting no longer leaks in.

I'm choosing an enum `Language` with German, English, French, Italian and Spanish over simply validating the string at the edges. With the enum, the "unknown" branch can't be written at all, so every helper becomes total. `ClickInstruction` can select from a per-language table through a `ForLanguage` helper and return a `std::string`. `FooterLine` returns a plain string. The conditionals in the template writers go away, and `WriteTailTemplate` always pushes the footer. `german` in `WriteOverviewTemplates` becomes an enum comparison. The INI spellings "SPAIN" and "FRANCE" only need handling where Language.ini and Generator.ini are parsed. Other callers follow the same pattern: `AlbumRootFor` and `SlideshowNotice` take a `Language`, and the language table is used through a `Texts` object with `GetLanguage()` and `In()` rather than `LangText` and `ActiveLanguageCode`. The `ForLanguage` table order needs care so that German, English, French, Italian and Spanish line up with the enum order, because a shuffle there would quietly swap instructions.

An edge case to keep: only German has its own footer wording. The French, Italian and Spanish footers stay "Created with Wexbo 10", the same as English, while the click instructions are translated. The slideshow button is still German-versus-everything-else. How a garbage value in Generator.ini maps to an enum still needs a look in the loading code. That is now the only place an unknown code can arrive.

In this page test file, the fixture builds `PageSetup` with `Language::English`, and `Footer()` no longer calls `.value()`. The German line-by-line tests set `Language::German`. `InstructionCase` holds a `Language`, and the Klingon parameter and the test for an unknown language leaving out the language lines are both deleted.

The tests should pin down the following. Each of Italian, Spanish and French puts its own instruction directly above the gallery table, and each of them now gets the "Created with Wexbo 10 - <a" footer in the overview. The footer line test covers all five enum values with exact strings. A generation-run test should write GERMAN into Generator.ini, request French texts, and check both that the first progress label is "Conversion des photos pour le Web : 1/3" and that gallery.html contains "Cliquez pour agrandir". That shows the run follows the request and not the program setting.